Serializing a document to its XML part today goes through the editing facade, CDocument, even though the XML only describes the document's data. Tests and the fuzzer can only write or read XML by way of a full editing document, and they compare area instance texts through a facade getter. The wanted outcome is that the XML format works on the plain document model, with the editing document built from what was read. This keeps the file format separate from caret, undo and layout state and lets each layer be tested on its own.

CDocument's header mixes the plain model types with editing machinery. Undo steps, control info, caret status and positions all sit in it, and the layout holds a CDocument reference and caches lines on the paragraphs themselves. I am making CDocument a facade that owns a CDocumentModel alongside the undo history, the field index and the layout. The layout then reads the model and keeps its own line cache per placement, with spare lines kept for paragraphs that undo brings back. With that split, the XML writer and parser have no reason to touch the facade. I take WriteNativeXml to be a function of the model, and ParseNativeXml to yield read data that CreateDocumentFromRead turns into a document.

In this test file the callers follow along. WriteDocumentXml(original) becomes WriteNativeXml(original.GetModel()). The loaded side goes through loaded->GetModel() rather than loaded.Value(). The helper ExpectSameDocument stops using GetAreaInstanceTexts and compares GetModel().areaTexts directly. That probably means the facade getter goes away or is no longer the thing to rely on, which I still need to confirm across the project. The container lambda in the damaged-files test also takes its pictures from the model-based writer.

The fuzzer and the page-area text test need the same rewrite. Parsing is wrapped in CreateDocumentFromRead so that a parse error still comes back as a failed Result. The tests keep pinning down the same thing as before. A saved, reloaded document writes byte-identical XML and keeps its area texts and page count. Damaged containers still fail cleanly.